Several FFT tests compare a wisdom-only plan against a freshly searched one using the same four checks, copied by hand: both must have planned, the plan text must match, and the output must match bit for bit. These copies can drift apart. Every such comparison should apply one identical rule, so it is checked the same way everywhere.

In the program tests, SolverSubsetMakesTheFullSearchPlans and SolverSubsetTakesPieceAfterPiece each assert that both transforms are planned. They then expect equal plan_text and use same_bits to compare the outputs. The wisdom test GivesEveryModeLengthTheFreshlySearchedPlan repeats the same block. I want one helper in the FFT test support code, next to run_fft and same_bits, that takes the transform just made and the searched reference. It is declared in the support header, and the support source then needs gtest included. A custom matcher or a predicate returning bool would hide which field differs. Keeping the separate ASSERT and EXPECT calls keeps the failure messages as they are now.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here that is harmless, because the call is the last statement in each loop body, and the planned checks still guard the comparisons inside the helper. The argument order (made, searched) should match the old EXPECT_EQ order, so failure output keeps the same shape. No new test is needed. The existing tests still pin down plan text and output bits, and SCOPED_TRACE still labels each length and direction.